The person CLI can scan caches and show what an application left behind, but it cannot find project dependency and build folders, such as a web project's node_modules, which often take up a lot of space. Users want a `projects` command that lists these folders. It should only look inside the home folder.

The CLI's dispatch table knows scan, clean, undo, history, apps and leftovers. Nothing reaches a project scanner, even though the core probably already has `projects::scan_projects` and `scan_toolchains`. So I am adding `projects_command` and `toolchains_command`, shaped like `leftovers_command`: parse the flags, check `refused`, run the scan under `Progress`, then `settle` for the JSON or empty cases and print a table. For `projects`, any roots given on the command line are made absolute and lexically normalised before they are passed in. If that conversion fails, the word is passed through unchanged. Both commands also need entries in the command list used for help.

The CLI test should pin down the real behaviour. I create `code/web` with a package.json and a sized file under `node_modules/left-pad`. Running `projects --json` must then give exactly one folder, with the node_modules path. Passing a root outside home must exit with 1 and print "Only folders inside the home folder can be scanned". That message probably comes from the scanner, so it still needs a look.